When the payroll is computed for many employees in one run, the income tax lists the income codes of every income group from the pay-kind table anew for each employee. For the second tax it does the same again. It also allocates fresh month rows for the income statements on every call. The pay-kind table does not change during a run, so this is repeated work on every employee. The codes should be listed once per run and the month-row storage reused. The results must stay the same, and a single call outside a run must still work on its own.

Today CalcIncomeTax builds a TaxCalc that holds three vectors of 12 IncomeMonthRow each and an array of three IncomeCodeList. On every call it runs ListIncomeCodes for IncomeMain, IncomeSecond and IncomeThird. IncomeTaxRows calls it once for the employee's own table and once more when tabProf is set, and the batch runner calls this for every employee. So the code listing, which depends only on the pay-kind table, is repeated per employee and per table, and the month rows are allocated each time.

I'll move IncomeCodeList and kMaxIncomeCodes into the header. I'll add a run-level struct that holds the three month-row arrays, the three code lists and a flag saying they are already listed. CalcIncomeTax gets an optional pointer to it, defaulting to nullptr. TaxCalc then holds references into that struct instead of owning the storage. When the pointer is null, a local std::optional supplies a private instance, so standalone callers behave as before. This follows the pattern CalcOptions already uses for brigades and rowsGroup. CalcOptions gains a pointer, the runner owns one instance and points at it, and IncomeTaxRows passes it to both calls.

The risk is the month rows. They are now reused across employees and between the first-tax and second-tax calls, so any field a statement reads must be cleared before use. I expect IncomeByMonths or its callers already clear the rows a statement uses, but I still need to confirm that. A listing error is cached along with the codes, so it is reported for every employee in the run; that matches the per-call behaviour today. A test should compute several employees in one run and check that each employee's tax equals a standalone computation. It should include an employee with a second table, and the employee before it should have more months filled than that one.